The GUI tests take far longer than they should, because every wait on a page load or on page text stalls for a long time. Parts of the test code also do not match the project's formatting style. The suite should run quickly and stay formatter-clean without changing what any test checks.

In this test, the wrong-answer case already checks the right thing. QCOMPARE takes FeedbackText() and the two-piece literal "You are wrong, the correct answer is:" followed by "{Press Enter to continue}\nParis". Only the layout is off. The formatter wants the second argument on the QCOMPARE line and the literal's continuation aligned under it, rather than split after the comma. I reflow it that way and keep the literal byte-for-byte identical, including the run of spaces before the brace and the newline before Paris. The assertion means exactly what it did before.

The real work is in the fixture. WaitForPage and PageText spin with QTest::qWaitFor, which sleeps between event-loop turns. The page engine does its own work through the event loop, so each load drags on. I want a wait that runs the loop and wakes when loadFinished fires or time runs out, and a PageText that quits its loop as soon as the toPlainText callback arrives. That means the fixture header needs web_browser2.h, and a test that uses QLineEdit has to include it. The same formatting pass also touches a few other long lines. No new test is needed, because the existing suite, unchanged in what it asserts, is the check.